The sources have drifted from the formatter's output. Several test files, a benchmark and the application start code have lines wrapped by hand at a narrower width, includes out of alphabetical order, and mixed styles for breaking long assignments. Running the formatter over the tree rewrites all of these, so any real change comes with unrelated whitespace noise, and a formatting check cannot be held clean. I want every affected file to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real edits.

The startup test file compiles and behaves correctly. Its layout, though, is not what the formatter now produces. The kFirebaseVariables table packs several names onto each line even though it ends with a trailing comma, and that comma probably makes the formatter want one entry per line. In TearDown, the loop over the three VELTORA_DATA_DIR / VELTORA_SETTINGS_FILE / VELTORA_STORE_PATH names is split across two lines but fits on one. The Firestore doc(...).set(...) call is broken in the middle of a call chain. The registerFactory call with the throwing lambda in FailedInitialisationShowsWhatIsMissing is wrapped at an older, narrower width. The other files have the same kind of drift: short wraps that now fit on one line, an include of bool_notifier.h placed after int_notifier.h, and long initialisations broken at varying points.

Part of the cause is that the hand wrapping follows an older, narrower column width; the benchmark's runChildStep line instead runs past the current width. The fix is to run the formatter over each affected file and take its output unchanged. I could hand-tune the worse-looking results instead. The deeply indented lambda in the registerFactory call is the clearest case: its throw ends up split across lines. Another option is to fence that block with format-off markers. I am not doing either. Hand tuning would be undone the next time anyone formats the file, and an exemption would leave a region that drifts again. If the lambda's layout turns out to hurt readability, the better answer is to give it a name before the call. That is a separate change with a separate purpose.

Edge cases to watch are cases where formatting could change meaning. I expect none here. Include reordering could matter if a header depended on being included after another. bool_notifier.h now comes before dark_theme.h, so I should confirm it is self-contained. String literals must not be split or joined. That includes the Turkish error messages in DefaultApp::initialize and the SQL text in the damage helper. In the cases I have in mind, only the whitespace around them moves.

No behaviour changes, so no new test is needed. Any other files the formatter touches in the same run go in together so the tree is consistent all at once. To verify, I will rebuild and rerun the existing suites, including the startup, sign-in, screen-rendering and question-bank tests, and I expect identical results. A second formatter pass should then produce no edits. That is the property a formatting check in the build would pin down.